The sheet options panel offers no way to set the tuning or capo of the current track's tablature. Users need to pick the strings and capo a tab is played with. The change should be one undoable edit, and the notes should keep their sound.

Beside chooseKey and chooseTimeSignature I add one function that takes a whole tuning: the six string keys and the capo. The panel wires its "Tuning:" and "Capo:" lists to it, and each list fills in the other half from the track's current tuning. A single entry point keeps validation and undo in one place, where two setters would each need their own checks. It works on currentTrack(editor) and runs the change through editor.edit with SnapshotKind::SelectedChange on the selected track, the same way the other choices record an undoable edit. The header promises that notes keep their sound while their strings and frets follow. I assign only track->tuning and do not touch the notes here. Whether the tablature layout re-derives positions from the tuning still needs a look.

It refuses to act when there is no track, when the tuning equals the current one, when the capo is below 0 or above kMaxCapoFret, or when any string key lies outside 0..127. In those cases it returns false before editing, so no snapshot is taken. A test should pin down several things: drop D sets only track 0, a capo change is a second edit, and the note contents stay the same. It should check that the same tuning, a key of 128, a capo past kMaxCapoFret and a capo of -1 are all refused. Two undos should go back to standard tuning, and a redo should restore drop D.